The tray code keeps its own copies of resource ids. Its icon tables are walls of bare numbers for the plan icons, and its error-log calls use private constants that repeat numbers the resource script already defines. Nothing ties these values to the .rc file, so renumbering a resource or adding an icon can quietly break the tray icon or the error log. The tray code should take every resource, icon and error-string id from the project's one shared resource header. The icons, tooltips and error records must stay exactly as they are now.

Today the tray module describes its icons with two tables of IconRow entries. kStandardIconTable uses dialog icon ids 364 through 375 and tray icon ids 388 through 399, one per row. kEcoIconTable uses 600, 604, 608 and so on for dialog icons and 650, 654 and so on for tray icons, stepping by four and not in row order: row 4 takes 632/682 and row 8 takes 636/686. Its rows 5 and 6 reuse the standard 369/393 and 370/394. The failure paths in AddTrayIcon, ModifyWithIcon and DeleteTrayIcon pass kErrTrayAdd, kErrTrayAddModifyOk, kErrTrayDelete and kErrTrayModify to WriteErrorLog. Those constants are declared locally in the tray header as 44 through 47, next to other string ids such as IDS_PROGRAM_TITLE that the resource script also owns.

The problem is duplication. The same numbers live in the .rc file, in the tray header and in the menu code, which has its own block of IDS_ constants. A change in one place does not reach the others. The shared resource header is being grown into the single list of every string, icon, command and timer id, so the tray code has to read from it.

For the icon tables I'm writing each entry as a named base plus an offset: a plan-dialog base and a plan-tray base for the standard set, and the matching pair for the ECO set. The ECO offsets are 0, 4, 8, 12, 32, 16, 36, 20, 24 and 28, following the current numbers. That keeps the odd ordering visible instead of hiding it behind a new name per icon. Rows 5 and 6 of the ECO table keep pointing at the standard set at offsets 5 and 6. The bases have to equal 364, 388, 600 and 650 for the tables to come out identical. I need to confirm that against the resource header and the .rc icon blocks. One wrong base would show the wrong icon without any error.

The error-log calls switch to the shared IDS_ERR_TRAY_ADD, IDS_ERR_TRAY_ADD_MODIFY_OK, IDS_ERR_TRAY_DELETE and IDS_ERR_TRAY_MODIFY, which are 44 to 47, the same values as before. The local error constants and string ids come out of the tray header, which will include the resource header instead. WM_APP_TRAY_CALLBACK also leaves that header and comes from the app messages header. I still need to check that every user of these names, including the menu code's IDM_MODE renames and its use of the active-scheme error id, compiles against the new names.

While I'm in ReadActivePlanView I'm also changing how the GUID returned by getActiveScheme is freed. The current code copies it and calls LocalFree by hand right away. I'm handing it to common::UniqueLocal instead, the same pattern RememberActivePlan in the menu code is taking up. The buffer now lives until the function returns, which costs nothing, and any early exit added later cannot leak it.

This should change no behaviour, so the test is a comparison of values. Each row of both tables should resolve to the same dialog and tray ids as the current literals, and the four error ids should equal 44 to 47. A static_assert or a small table test comparing the resolved values to the old numbers would catch a wrong base. A manual run should confirm that the tray icon, its tooltip and a plan switch on a standard and an ECO plan look the same as before.